When a pattern uses a named palette, the colour legend in the exported PDF prints names like "firebrick". Search and copy from the PDF can't find them as written: a text tool reading the PDF back doesn't return "firebrick" as typed, because the letters "fi" come out as one joined glyph. Colour names in the legend should read back from the PDF exactly as printed, so weavers can search for and copy them.

PrintDesign writes one legend paragraph per colour from CountColors(source_.draft). When source_.extras.palette is not empty, it adds the name from ColorName plus a comma before the RGB triple. The font is whatever page_ holds at that point. With Qt's default font, pairs like "fi" get shaped into a ligature. A PDF text extractor then returns that single glyph instead of "f" and "i", so "firebrick" is no longer findable. Qt leaves ligatures out when a font has letter spacing set. So I'll give PageComposer a SetLettersApart that sets percentage spacing of 100. That disables the ligatures while keeping the letters spaced as before. A new method is cleaner than reaching into the font from the printer.

I only want this while the named legend prints. The rest of the document should keep its normal shaping, and unnamed legends have no words to protect. So I'll compute a named flag once and reuse it in the name ternary. I'll SaveFormat under a label before the loop and ApplyFormat after it, before the empty-holes line, so later text gets the old font back. The test should export a pattern with a palette entry appended. It should then check that pdftotext output contains "16 firebrick, RGB( 176, 32, 32)" verbatim.